Several test files each define their own small helpers for parsing XML text into a document and for saving a document back to a string. The XML field tests are one of them. The copies are nearly identical but drift in small ways, such as whether a parse failure is reported and whether it stops the test. Each file also repeats the same includes. I want one shared way for tests to parse and serialize XML, used by the field tests and their neighbours, so failures are reported the same way everywhere. The assertions must stay exactly the same.

Right now this test file declares two helpers in its anonymous namespace. Load calls document.LoadFromText with the string's data and an int-cast size, records EXPECT_TRUE(root.IsValid()) with the input text as the message, and returns the root. Saved calls document.SaveToString into a local string and returns it. The record field tests have a byte-for-byte copy of both. The configuration record tests inline the same two steps but use ASSERT_TRUE instead of EXPECT_TRUE. The log sink test calls LoadFromText directly and does not check validity at all. That last gap is the real cost: a typo in a fixture there shows up as a confusing downstream mismatch, not a parse failure naming the text.

I'll move both operations into one shared test header, core/xml_test_support.h, as test_support::ParseXml and test_support::SavedXml. ParseXml keeps Load's contract: it takes the document and a std::string, reports an invalid root together with the text, and returns the root. In this file I replace the two local definitions with using-declarations. The call sites then read almost as before, only with the new names. Only the argument indentation changes, to line up under the longer name. Every expected string stays untouched, including the namespaced qav:Control output and the "<r><Other/></r>" case. So the tests still pin down the same read and write behaviour of SyncControlList, SyncSignalStateAttribute and the other field syncs.

I'm not adding a fixture class or a base test, even though every test starts with a fresh XmlDocument. The tests create documents in different shapes: parsed text, CreateRoot, and sometimes re-parsing into the same document mid-test. A couple of free functions fit all of these without forcing a structure. Keeping the names in a test_support namespace avoids clashing with the existing core/test_support.h that the log sink test already includes.

The shared header should also carry the includes these files keep repeating: gtest, string, vector, and core/xml_document.h. That lets this file drop them and include only its own header plus the support header. I need to check that WChar and WString still resolve through core/xml_fields.h. In the log sink test, removing the text_utils include means TextOf can no longer use WideToUtf8. A plain character copy is enough there because its texts are ASCII, and I'll note that in a comment. The configuration record tests' ReadFrom moves from ASSERT_TRUE to whatever ParseXml does. If that is only a non-fatal expectation, ReadXml then runs on an invalid element. That matches what Load already did here, but I should confirm ReadXml tolerates an invalid element before relying on it.

There are two edge cases in the call sites. Some callers pass adjacent string literals, others build a std::string by concatenation. Both bind to a const std::string& parameter, so no overloads are needed. Another is reassigning root from a second ParseXml on the same document. That already worked with Load, and returning by value keeps it working.

For verification, the existing suites are the test: every expectation here and in the record field and log sink tests should pass unchanged. A deliberately malformed fixture, tried locally, should produce a failure that quotes the offending text, in every file that parses XML.